LIST TABLE can write each table of an owner as an UNLOAD TABLE command, ready to paste back into the tool. When an owner, table or partition name holds a blank, a double quote, a semicolon or a dot, the written line is broken. The command reader splits it at the wrong place, and running it unloads the wrong thing or fails. Long Oracle names can hold such characters, so every command LIST TABLE writes should run exactly as it stands and unload the named table or partition into the file it names.

Today listObjectName prints the unloadable form with a bare format string: UNLOAD TABLE owner.table TO table.suffix, plus PARTITION sub and the file table_sub.suffix for a partition. Nothing is quoted. A name with a blank breaks the line into extra words. A semicolon ends the command early. A dot in the owner or table name shifts where owner.table gets split. On the reading side, the unload parser now accepts double-quoted words after TABLE, PARTITION and TO, and splitOwnerTable now splits at the first dot outside quotes and strips the quotes. So the listing only has to produce that quoted form.

I'm adding one small helper, printCommandName. It writes a name as it is unless it holds a blank, tab, CR, LF, double quote or semicolon, in which case it wraps the name in double quotes and doubles any quote inside. I could always quote every name, but that would change every plain listing line for no reason, so I quote only when needed. A dot matters only where it would split owner from table, so a flag makes the dot trigger quoting for owner and table but not for the partition or the output file name. The file name legitimately holds the suffix dot and still gets quoted if it has a blank. I now build the file name into a buffer with snprintf, sized from kDictNameSize, and quote it as a single word. The non-unloadable branch, which only prints the name, stays as it is.

The test should forge an owner "Own er" and a table "My Table.v2". It should check that LIST TABLE prints exactly UNLOAD TABLE "Own er"."My Table.v2" TO "My Table.v2.txt";. Then it should run that line back and check that both rows land in the named file. DESC of the quoted names should still find the column "a b".